The PM22 request record lives in the same header as the exchange that runs PM22 and keeps the one-exchange-at-a-time state. That covers the 136-byte layout, its field checks, the amount-to-fen conversion and the reader for the answer's first field. So code that only needs to build or check a record, or read an answer, has to depend on the exchange. The collection document's column list and row layout are similarly scattered. I want these pure formats usable and testable on their own, with the same behaviour.

Today the exchange header declares `pm22::Error`, `FieldError`, the `Request` struct, `recordLength`, `requestRecord`, `amountInFen` and `firstField`, and its source file implements them next to `gBusy` and `Exchange`. `requestRecord` refuses an invalid date and an amount not above zero. It pads each field with zeros on the left or blanks on the right, and throws `FieldError` naming the field when its GB18030 bytes exceed the width. It then ends with a lone carriage return. None of this needs a process or the busy flag, yet anyone including the header gets `Exchange` too. The document generator has a matching problem: it builds the document row by hand into a `QVariantList` and keeps `documentColumns()` locally, with the password column named by a literal string.

I'm moving the record code, unchanged, into a domain-level header that the exchange header then includes. That keeps every existing caller of `pm22::requestRecord` compiling without edits, instead of making each one switch headers. The error types probably go with the record, because `FieldError` is thrown there and the exchange still needs `Error` for a refused second exchange. The exchange source then drops the field helper and `<limits>`. Along the same lines, the collection field names become a domain unit that also gives the full column list and turns a document struct into its row. The generator then fills fields on a struct, and the password column is taken as the last of the columns rather than retyped.

Tests should pin the record exactly: 137 bytes with the trailing `\r`. They should cover each padding direction, an over-wide value refused with the right field name, a zero or negative amount refused, and an invalid date refused. For the amount, check halves rounding away from zero, and check the out-of-range case. For `firstField`, cover quoted fields with commas, an unclosed quote, trailing blanks and empty input. Also check that the document row's length matches the column list.